The fleet message identifiers are declared in a header under the app layer and reached through a flat `fleetmsg::` namespace. Every message ID used by the fleet plan, the unit ID pool, the fleet log and the window rules comes from there. That placement is awkward. Message IDs belong with the message catalog machinery in the base layer, and other message groups will want the same home and naming scheme. The fleet message IDs should move into the base layer under a nested `messages::fleet` namespace, and every user should follow. What each check reports, and the tests, should stay as they are.

Today the fleet code includes "core/app/FleetMessages.h" and names its message IDs as `fleetmsg::kNoPort`, `fleetmsg::kIdFileBadRow`, `fleetmsg::kCannotWriteLog` and so on. They are used in several places. FleetPlan's `CheckPorts` and `CheckIdStart` use them. UnitIdPool's file reading, row checks, log cross-check and `Take` use them. FleetLog's `Failure`, `Open` and `ReadIssued` use them. Both the fleet plan and window rules tests use them too. The IDs are plain integers handed to `FleetReason` and later resolved against a `MessageCatalog`, which sits in core/base.

The need is structural, not a bug. A message ID header in the app layer, under a one-off namespace, doesn't scale to other message groups. It also ties the base-level catalog to an app-level list of numbers. Putting the IDs in core/base/messages/Fleet.h as `messages::fleet` gives every group one pattern. Any later group would get its own header in that folder with its own nested namespace.

I could keep the old header as a forwarding shim, or add a `fleetmsg` namespace alias so callers needn't change. The call sites are few and mechanical, though, and a lingering alias would leave two spellings in use. I'd rather change every user at once and drop the old header. The values must not change. Only the header path and the qualifying namespace move, so any catalog file keyed by these numbers keeps working. I still need to check that nothing else, including any catalog loader or UI code, includes the old path.

In this test file the work is the include line and every `fleetmsg::` qualifier. That covers the `RefusesWhatCannotWorkBeforeAnyPortOpens` case table: no port, bad port numbers, duplicate ports, malformed DTMF and Vantalink starts, Parlane, ID file faults, log faults. It also covers the strings built with `std::to_string` for `kSequenceUsedUp`, `kSerialNotInIdFile` and `kNoSerial`. A few expectation lines grow longer with the longer qualifier. The formatter may rewrap them, but that is cosmetic.

Edge cases are few. The new header must be self-contained, since files include it ahead of MessageCatalog.h. Any constant not listed here, such as `kCannotOpenPort` used by the window rules test, must come across too. It is easy to miss one used only in a file I haven't touched yet. A build of the whole project is what proves completeness, because any leftover `fleetmsg::` or old include fails to compile.

The existing tests already pin the behaviour I care about. The fleet plan test asserts that each bad setup is refused with a specific message ID. It also asserts that refusals show up in the issued list as "refused " followed by the number. Both should pass unchanged with the new qualifier. I won't add new tests. A rename that keeps the values is fully covered by those assertions and by compilation.